The bitmap decoder is gaining 24- and 32-bit true-colour support, but the fuzz harness still assumes every decoded pixel is a palette index. It should accept successful true-colour decodes and still check that the one-shot and bounded readers agree on every output.

The harness decodes the fuzz input with DecodeBitmap and aborts on an Ok status when pixelsTopDown.size() differs from width times height. It then reads the same bytes through ReadBitmap over a MemorySource and aborts if the bounded read succeeds while the direct one failed, or if the two differ in pixelsTopDown, colours or colourCount. Now that 24- and 32-bit bitmaps decode, DecodedBitmap probably carries their pixels in a separate colourPixels field and leaves pixelsTopDown empty. Any valid true-colour input would then trip the size check, and the comparison would never look at the new pixel data.

I want to keep the checks strict rather than drop them. I will count pixelsTopDown.size() plus colourPixels.size() against width times height. That holds if exactly one of the two is filled, with one element per pixel. I still need to check in the decoder how colourPixels is sized and that the other vector stays empty. I will also add colourPixels to the equality check between bounded and out, so the two readers must agree on true-colour output.